The Spark integration test suites for statements and for fetching each carry an identical copy of the same fixture code. Each one opens a shared connection to the SASL server once per suite, runs a list of setup SQL, records any setup failure, skips when no server is configured, and hands every test a fresh statement handle. The only real difference between the two is the setup SQL. This duplication makes the fixture tedious to change and easy to let drift. I want that shared behaviour defined once. Each suite should supply only its own setup statements, and test behaviour must stay the same.

At present SparkStatements and SparkFetch each derive directly from ::testing::Test, and each defines the same pieces. These are the static config, conn and setup_error members, with out-of-class definitions after the class. There is a SetUpTestSuite that looks up the SASL port, connects with conn_str(port, "NONE"), runs a local array of setup SQL through a temporary statement handle and stops at the first failure. The rest is a TearDownTestSuite that deletes the connection and config, per-test SetUp/TearDown that skip without a server and allocate or free stmt, and the exec and diag helpers. The two copies are identical except for the contents of the setup array.

I plan to move all of that into a class template, SharedSparkSuite<Derived>, in the shared Spark test header next to Connection. It would be parameterised by the derived suite (CRTP), and its SetUpTestSuite would iterate Derived::setup_statements(). The template parameter matters for more than reaching the SQL list. It gives each suite its own instantiation, so each suite gets its own static conn, config and setup_error. A plain non-template base class would make the two suites share one connection pointer, and one suite's TearDownTestSuite would delete it out from under the other. A virtual hook is not an option either, because SetUpTestSuite is static. The statics become `static inline` in the template, so the out-of-class definitions in each test file go away.

Each suite then exposes a public static setup_statements() that returns a reference to a function-local static vector<const char *>. The function-local static avoids dangling and is built on first use, which happens inside SetUpTestSuite. It has to be public, or at least reachable from the base. The header needs <vector>. The suite-specific helpers stay in the derived classes as protected members: cols() in SparkStatements and set_attr in SparkFetch. They use stmt and diag() from the template base, and that still compiles because the derived class is not itself a template, so the base is a concrete type there and unqualified names resolve. I'll keep the setup SQL text and its comments unchanged, including the Parquet rebase SET in the fetch suite.

One behaviour to preserve is that the allocation of the temporary handle in SetUpTestSuite stays unchecked, as it is today. Since I'm only moving it, I won't change that in this refactor. The skip message and the empty setup_error assertion also carry over as they are.

No new tests are needed. The existing suites exercise the fixture, and the check is that both still connect, run their setup, and pass or skip exactly as before. That holds both when the suites run together, since each has separate statics, and when no SASL port is configured, where every test should still be skipped.